The chart-of-accounts browser and the account editor each handle database errors their own way: one uses a hand-written try/catch, the other a private helper with per-action titles. Database failures should be caught and reported the same way in both windows, from one shared place.

Today ChartofAccounts::refresh wraps the ChartStore browserRows call in a try/catch on data::DbError. On failure it empties the model and calls ui::inform with a hard-coded "Chart of Accounts" title and e.describe(). ModifyAccounts does the same job through its own guarded template, which takes a title (kWindowTitle, kCannotSave, kCannotDelete) and returns whether the action succeeded. That is two copies of one pattern. I want a single free helper in a new ui/DbGuard.h, ui::guardDb(widget, action), which returns a bool and reports the error against the widget. It needs no caller-supplied title, so the kCannotSave and kCannotDelete constants and the guarded declaration in the header can go.

In refresh, the false return still empties the model, and applied_ and SearchBox are still cleared afterwards whether or not the load succeeds. The include of ui/MessageService.h can probably go from this file if nothing else here calls inform. I still need to check what title guardDb shows, since the per-action "Cannot Save" wording goes away. A test should make browserRows throw a DbError and check three things: the model ends up empty, exactly one message is shown, and the search box is cleared.